The fanotify change source reports a wrong history when the kernel merges events while they wait in the queue. If an entry moves A→B, back to A, then to B again before we read, we see two moves that leave it at A. Later events then name it at B with no move to explain that. A file that is unlinked while still open and then written gets reported as modified under a name it no longer has. A directory whose attributes changed earlier can be taken for the entry a rename replaced. Readers should end up with the names and kinds that are really on disk.

Today `translate` reads one merged fanotify event as a sequence. It settles pending removals, tells Added if `FAN_CREATE` is set, tells Modified for each of `FAN_MODIFY` and `FAN_ATTRIB`, and then handles a delete. There is one special case for a file: if its delete was merged into its creation and `renamedLater` says a later event of the same read renames it, the handle goes into `removedFiles_`. `translateRename` then tells it removed where it went. That case depends on `FAN_CREATE`. A delete merged into a modify or attrib of the name, with a rename later, is still told removed at the old name, which is the wrong place.

The move problem comes from the kernel merging a rename into an identical one that is still queued. The third move of A→B→A→B folds into the first. What we read is A→B then B→A, while the entry is really at B. `moves_` already holds, per handle, where the last move put it (`toKey`, `toName`). I can compare that record with any later event that names the entry: a non-create event in `translate`, or the source side of a rename in `translateRename`. If the event names another place, a move was merged away. I tell a Moved from the recorded destination to the place the event names, and I update the record so it is not told twice.

I only do this when the recorded destination key is still held by the tree and the event's key is valid. I skip create events, because a create names a new entry there and is no evidence of a move. For directories the Moved carries the entry key from `disk_`. The other choice is to re-list on a mismatch, but that costs a disk look and does not tell the reader a move.

For a file unlinked while open, later writes arrive with the target handle. When `removedAnyway` says that handle is gone, I drop the Modified parts of a non-create event. I also widen the removal branch to any non-directory with a target that `renamedLater` renames, so it no longer needs `FAN_CREATE`. Such a file is told gone where it went, whatever earlier event its delete merged into.

In `replacesEntry`, an ATTRIB on "." of another directory right after a same-pid rename is read as the replaced entry. Because the kernel merges an earlier attribute change of that directory into this one, a directory the tree places elsewhere can look like it. If `disk_` and `tree_->place` locate it, I count it as replaced only when its parent is the rename's destination directory and its name is the rename's name. If the tree does not know it, I keep the old test on `removedAnyway` and `port_.placeOf`.

Other places need to change with this. The header declares the new helper. The change tracker has to ignore a move that ends where it started, since moves merged out and back can now reach it. It also has to record whether a held name is a directory, so a removal or modify of one kind does not touch a name held as the other. The kernel model in the tests should merge a move's half only with the same move, by cookie, so that it behaves like the kernel here.

Tests should cover these cases, each with the queue left unread until the end:
- A→B→A→B should leave the reader holding B.
- Open, unlink and write should give no Modified.
- An unlink merged into a modify and then renamed should be told removed at the destination.
- A directory with a changed attribute, next to an unrelated rename-over, should not be called replaced, while a real replacement is still detected.